Today the game assumes a window's pixels match its own resolution unless it is fullscreen. When a window manager sizes the window differently, or a scaled desktop gives it more pixels, the picture is not fitted to the real area and mouse positions map to the wrong game coordinates. The window also appears blank before anything is drawn. And once an unchanged picture stops being redrawn every frame, the window can be left stale after it is uncovered, resized, restored or gains or loses focus. The game should fit and map correctly in any drawable size, appear only with a picture, and repaint when needed.

Right now `Window::SetMode` computes a letterbox only in fullscreen, from `desktop_size_`. In windowed mode it resets `letterbox_` to an empty `Letterbox()`, and `ScreenToGame` returns the point unchanged when `fullscreen_` is false. That holds only if the drawable area is exactly `width_` x `height_`. A tiling window manager or a HiDPI desktop breaks this, and even the fullscreen letterbox is worked out in desktop units rather than drawable pixels. The picture and the pointer mapping then disagree with what the window really holds.

My fix is to compute one letterbox from the display's drawable size in every mode, in a single `FollowDrawableSize`. I call it after the display accepts a mode and again on every `Resized` event. `ScreenToGame` then always goes through that letterbox, so a click in a bar lands outside the game. Before the system reports a size, the drawable size may come back zero or negative. In that case I fall back to what the mode asked for: the desktop size in fullscreen, otherwise width x height. The cursor clip in fullscreen still has to be in desktop units. So I keep a separate, local desktop letterbox for `ClipCursor` rather than reusing `letterbox_`, which is now in drawable pixels.

The renderer is also being told to skip unchanged frames. That means the window must say when the picture was lost or needs a new layout. The pump sets a flag on `Exposed`, `Restored`, `Resized`, `FocusGained` and `FocusLost`, and `TakeRedrawRequest` hands it out once and clears it. `Minimized` gets nothing, since nothing is visible. For the blank-window problem, `Create` leaves the window hidden. A `Show`/`IsShown` pair forwards to the display, and the service maps the window once the first frame is drawn. The display's `SetMode` has to preserve the shown or hidden state, so it must not map the window itself.

Tests should pin several things down. In windowed mode with a fake display reporting a drawable area larger than the mode, `ScreenToGame` should scale and offset correctly, and a bar pixel should fall outside the game. A zero drawable size should fall back to the requested size. A `Resized` event should move the mapping. `TakeRedrawRequest` should be true exactly once after each listed event and false after `Minimized`. Finally, the window should not be shown after `Create` until `Show` is called.